When the player view cannot play a stream (a dead stream, a missing playlist, a refused address), the host today sees only state changes and never hears why. The controller should report this to the host as `badServerResponse`, with a message that includes the player's own description, so the host can show it the way it already shows that error's message. A play or stop that the host starts from inside one of its failure callbacks, or from the first stream states, also has to stand. The failed play's remaining steps must not undo or overwrite it.

The controller forwards the player view's state and time changes to its playback delegate. The view's failure report is not handled yet: it needs a `playerViewDidFail` override on the controller and on the relay, which forwards through its weak controller reference. I'll report it as `badServerResponse` with "The stream could not be played: " followed by the description. That is the error that already carries a message, and hosts already display it. The states keep reaching the host as they arrive, unchanged.

The harder part is reentrancy. `play`, `showOffline` and `channelDidFail` each call `playerDidFail` and then keep going: they set a state message, stop the player and show the offline cover, or set the state to none. If the host reacts to that callback by calling `play` or `stop`, those later steps clobber the new play. Every play and stop already increments `generation_`, so I'll route each failure report through one helper, `tellHostOfFailure`. It snapshots the generation, calls the delegate, and returns whether the generation is unchanged. Callers stop when it returns false. This is simpler than adding guard flags. The same problem exists in `channelDidArrive`: the system player reports its first states from inside `playerEngine->play`. So I'll capture the generation before that call and return early if it has moved, before starting to watch overlays or live status.

Tests should pin down several cases. A failure from the view reaches the host with the prefixed description. A host that calls play from within a failure callback keeps its new play, and no offline cover or stateNone follows. A play or stop begun from a state callback during `channelDidArrive` skips the overlay and live-status watches for the stale channel. The test listener also has to implement the new method.